The detect command parses the --offsets list with its own copy of the same code that the context's offset resolution uses. Two copies can drift apart in what they accept or how they report errors. Both paths should share one parser so that a bad offset is reported and handled identically everywhere.

Right now `run` for detect splits `context.array.offsets` on commas and reads each item with `std::stoll`. It rejects any item that has trailing characters or is negative. On failure it prints "--offsets: '<item>' is not a sector number", sets `kExitUsage` and returns. `CliContext::resolveOffsets` holds a near-identical loop. I'll move that loop into one `CliContext` member that appends to a caller-supplied vector and returns false on a bad item, having already printed the error and set the status. Detect and `resolveOffsets` both call it and return when it fails.

Behaviour should stay the same. Detect still skips parsing when the list is empty. `resolveOffsets` still clears `offsets` before parsing and still checks the count against the members afterwards, which is why the helper appends rather than replaces. The header needs the declaration. A command-line test should show detect printing the proposal with "-o 2048,2048,2048" and returning status 1 with `"decided": false` when members are missing.